Every database helper that supports upserts overrides GetUpsertSql and is left to validate the value-expression and column lists itself, so the check can be skipped or handled differently per kind. I want the lists validated once, in the same way for every kind, before any kind builds its upsert statement.

Today GetUpsertSql is a public virtual on TDBHelper. The DB2 helper in this file overrides it, and so do the Oracle, SQL Server-style, Redshift, MySQL-style and SQLite helpers. The base declares NoUpsert and CheckUpsertLists, but nothing forces an override to call CheckUpsertLists, so each kind has to remember it, and probably not all of them do. The fix is to make GetUpsertSql a non-virtual entry point in the base. It calls NoUpsert when the kind has no upsert. Otherwise it runs CheckUpsertLists and then hands off to a private virtual DoGetUpsertSql, with HasUpsertSql as a private virtual that says whether the kind supports upserts.

In this class I remove the public override and declare HasUpsertSql returning true and DoGetUpsertSql as private overrides. The DB2 definition needs renaming to DoGetUpsertSql, and any check it made itself on the lists should go. Every other helper that supports upserts changes the same way. Tests should cover three cases: a list-length mismatch is rejected for every supporting kind, a kind without upserts still raises, and the generated SQL is unchanged.